Every CLI subcommand carries its own copy of the same small pieces: reading a whole-number option, reading `--type rat|real|cplx`, turning the output box's CR LF line ends into LF, printing the pending error the way the message box would, and running the calculation on a worker so Ctrl-C can stop it. The poly command has all of them, and they have already started to drift between commands. I want poly to behave like its siblings and share one definition of each, so that error output, stop handling and line ends match across commands and a fix lands once.

The poly command defines its own `parseCount`, `parseType`, `unixLines`, `reportError`, a `PolyJob` struct and `runJob`. `parseCount` accepts at most six decimal characters, then checks the range. `unixLines` drops a CR only when an LF follows it. `reportError` appends a line end even when the taken message is not shown, so a silent error could leave a bare blank line on stderr; it then always returns `CLI_EXIT_FAILED`. `runJob` starts a thread that sets an atomic `done` flag and polls `cli_interrupts` every 5 ms. On Ctrl-C it detaches the worker, prints the stopped text via `errorTextIn(formulaErrorTemplate(FORMULA_ERR_STOPPED), ui_language)` and calls `std::_Exit`. The roots and prime commands each have near copies of this logic with small differences. That duplication is the real problem.

I'm moving these into the shared CLI command header next to `cliWrite` and `cliUsageError`. They are `cliParseWhole`, `cliParseType`, `cliTerminalLines`, `cliReportStop`, `cliReportError` and `cliRunUntilDone`. The alternative the code suggests is leaving each command's helper in place and only fixing the drift. That just waits for the next divergence. The helpers need no command-specific state, so one definition is simpler.

With `cliRunUntilDone` owning the worker and the Ctrl-C exit, poly no longer needs `PolyJob`. The shared pointer existed so a detached worker could still reach the page after `runJob` returned. Now the process ends at once on an interrupt, so capturing the page and output by reference in a lambda is enough. I still keep the page on the heap with `make_unique`, since a `PolyPage` is probably large. The op travels as a plain argument to the new `runOperation`. Most includes go away: atomic, chrono, thread, cstdlib, the session, UI text, error message and formula error headers. Poly keeps `app_error.h` for `appError`.

Edge cases. `cliParseWhole` allows up to nine digits instead of six. For `--digits` the range check still rejects anything outside `POLY_PAGE_DIGITS_MIN`..`POLY_PAGE_DIGITS_MAX` with the same message, so the only change is that in-range values written with seven to nine digits, such as `0000010`, are now accepted. `cliReportError` prints nothing for a silent stop, which drops poly's stray blank line. It returns `CLI_EXIT_OK` when nothing was pending, but poly only calls it when `appError` is non-zero. Line-end conversion now goes through `cliTerminalLines`. Its contract is CR LF to LF, which matches `unixLines`. The Ctrl-C path should print the same stopped message and exit with `CLI_EXIT_FAILED`.

Other callers have to follow. In roots, `reportErrors` keeps its own stop branch, because it wants the stop announced there, and uses `cliReportStop`. It also keeps appending a final line end itself, since `cliTerminalLines` doesn't. The prime code drops `cliReportPrimeError` for `cliReportError`. Its contract is the same: nothing printed for a stop, failure status when something was pending. Since I'm touching `cliWrite` for the prime stream anyway, I'll give it an optional flush flag. Prime output into a pipe can then be buffered, with a flush at `done()`. The default stays flushing, so poly's writes are unchanged.

Tests should pin down the following. Poly add, sub, mul, div and pow output should be byte-identical with LF line ends. `--digits` should reject 4 and 1001 and accept 5 and 1000. `--type` should reject anything but rat, real or cplx. A calculation error should print exactly the message-box text on stderr with exit status 1. Ctrl-C during a long pow should print the stopped message and exit 1. Roots output should still end in a line end, and prime errors should keep their messages and statuses.